With input pacing on (for example 1200 baud), a PC that streams many PLC records at once and then sends link-off times out. Every byte is queued behind the whole backlog, so the reply arrives seconds late. Streamed frames should not push back the next reply's deadline.

Today readInput gives each incoming byte an arrival time of max(inLineFree_, now) plus byteTime_. Bytes the PC writes in a burst therefore form one long chain. Thirty 36-byte records at 1200 baud come to about 9 s of wire time, and the link-off frame sent after them sits at the end of that chain. A real port would hold the PC's writes back. The pseudo-terminal cannot, so the whole delay counts against the PC's time-out for the reply. I keep pacing inside a frame, since each byte still lands byteTime_ after the one before it. A new frame, though, starts from now instead of from the previous frame's last byte. I track lastByteDue_ and set atFrameStart_ after '\n' or '\x03'. inLineFree_ still takes the max so it keeps growing, and start() has to reset both new fields.

The test goes in ControllerPacing. It runs link-on and SQW, streams 30 records plus the end frame, then expects the link-off ack within a 3000 ms ask, with plcImage holding 30 entries.